Several Table methods, including RegenerateIndexes, Pack, Check and Refresh, bind a local reference `im` to the implementation object and then go on calling through `impl_->` anyway. Within one function the same state is reached two different ways, so a reader has to stop and confirm that `impl_->share` and `im.share` really are the same thing. The wanted result is that each method reaches its implementation state one way only, through the local reference it already holds. This is a consistency cleanup: behaviour, locking and error handling stay exactly as they are.

Each of these Table methods checks first with `impl_->RequireOpen()` or `impl_->RequireWritable()`, then binds `Impl& im = *impl_;`. After that the body mixes the two forms. For example, RegenerateIndexes calls `impl_->EndRun()` right after creating `im`, reads `im.mdx` and `im.dbf`, and then calls `impl_->share.ReloadHeader()` and `impl_->RebuildIndexFile(...)`. Pack, Check and Refresh follow the same pattern, and the table methods in the neighbouring files (Edit, Post, AddIndex, DeleteIndex, SetIndexName, FindKey, RecordCount, Fraction, GoToFraction) mix them too. Nothing is broken. `im` and `*impl_` are the same object, so the only cost is that the code is harder to read and to check.

I will switch every use of `impl_->` that comes after the `im` binding over to `im.`. The precondition checks that run before the binding stay as `impl_->`. Rebinding `im` above them would only reorder lines for no gain, and keeping them shows the pattern clearly: the guard runs, then the state is reached through `im`. I considered going the other way and dropping `im` in favour of `impl_->` everywhere. That would lengthen many lines that already use `im.dbf`, `im.header_len` and similar fields heavily, and `im` is clearly the form the authors meant to use in these methods.

The change only matters if the reference is really identical to `*impl_` at every point where I use it. In Pack the packed file replaces the old descriptor, so I need to confirm that `impl_` itself, the unique owner, is never reassigned in these methods. Only members such as `im.dbf` change. I believe that holds, because everywhere `im` is already used after those points. The lambdas passed to `RebuildIndexFile`, `ScanRecords` and `mdx->Walk` capture by reference, so `im.Accept(rec)` and `im.ReadFromDisk(...)` inside them reach the same object the old `impl_->` calls reached. No new lifetime or capture question comes up. In Refresh, `DropBatch` is called twice, once before taking the lock and once after `Refreshed(st)`. I keep both calls, because this is not a change to behaviour.

In Refresh, the fallback seek uses conditional expressions of the form `im.active >= 0 ? SeekIndexed(...) : SeekNatural(...)`. With the shorter receiver these fit on one line, so the formatter will rewrap them. I have to make sure the order of the kGT/kLT arguments and the `r + 1, +1` and `r - 1, -1` arguments do not change when the lines are joined.

The other files that implement Table methods (editing and posting, index management, counting and positioning) need the same pass so the whole class reads one way. I should grep for any `impl_->` left after an `Impl& im` binding. This is also where a typo in a member name would be caught by the compiler rather than slipping through unnoticed.

No new test is needed to pin down behaviour. The existing suite covering Pack, RegenerateIndexes, Check, Refresh, posting and index search should pass unchanged. If I want a quick check, I can run Refresh after a foreign deletion of the current row, confirming that the cursor still moves forward to the next row or falls back to the previous one. Pack on an indexed table should still report progress from 0.5 up to 1.0 while the index is rebuilt.